When a YAML file such as a pubspec indents with a tab, the error message users get today is the generic libyaml message saying a character cannot start a token. That does not help. The message should say plainly that tabs cannot be used for indentation and that spaces must be used. It must still point at the tab's line and column.

Today throwParserError builds the message only from translateProblem(parser.problem) and computes the position from offset(parser.problem_mark). For a tab at the start of a line, libyaml reports "found character that cannot start any token". That is true, but it says nothing about the real cause, which is that YAML allows only spaces for indentation. I will make detail mutable. I override it only when the problem is exactly that string and the character at the computed offset in m_text is a tab. The offset has to lie within 0 and m_text.size(). The problem pointer has to be non-null before qstrcmp.

I am not adding a generic entry to translateProblem for this. The same libyaml message also fires for other stray characters, so I only use the tab wording when the character at the offset really is a tab. The position stays the same. The reader-error byte path comes after this check and still runs as before. The test should pin the case "flutter:\n\tassets:\n", expecting line 2, column 1 and the new Portuguese message.